When updating an image, only the changed sectors or pages are erased and rewritten. But if that erase times out, the update still reports "Burn succeeded". A failed erase should leave the burned image unconfirmed, exactly as it does for a full burn, so that a bad update is not trusted.

Today updateImage calls eraseUnits on the differing units itself. It then clears the global eraseBeforeBurn so that walkImage skips its own erase, and passes sizeSelection only for that skipped path. The erase therefore runs before walkImage is entered. walkImage now takes its erase as an EraseStep and counts eraseTimeouts() before and after calling it, to decide whether the burn is confirmed. An erase that runs outside walkImage would escape that count. Clearing the global also looks risky, because it probably stays false for later burns unless something resets it; that needs a look.

So I'll hand the erase to walkImage as a lambda that calls eraseUnits(differing, memoryKind). The existing filter that keeps only addresses in differing units stays as it is. An empty differing list still erases nothing and times out on nothing, so the burn counts as erased.

A test should inject a timeout into one unit's erase during an update. It should then expect the "erase that failed" message and an unconfirmed image. A clean update should still print "Burn succeeded" and rewrite only the differing units.